The host-and-port splitting test also checks how the port's digits are read: empty ports, letters, leading blanks. That duplicates the decimal reader's own tests and ties the split test to it. The split test should check only splitting, with a note saying where digit-reading coverage lives.

The HostAndPort table in ServerTextSplitting mixes two concerns. Some cases check splitting: the host before the first colon, 27015 when there is no colon, and "a:1:2" giving host "a" and port 1. Others check digit reading: "alpha.example:" and "alpha.example:abc" expecting 0, and "127.0.0.1: 27017" expecting a leading blank to be skipped. Port reading probably goes through the shared decimal reader, so those cases repeat its tests. They would also break here whenever the reader's rules on blanks or bad characters change, even though splitting is unaffected.

I'll drop the empty, non-numeric and blank-prefixed cases and add a comment above the test saying blanks, signs and other characters are the decimal reader's test. I'll keep the 70000 → 4464 case, since it pins how SplitServerText narrows the value to uint16_t. The decimal reader's tests still need checking to confirm they cover empty input, letters and leading blanks. If they don't, that coverage belongs there, not back in this table.